The JPEG signature test is defined centrally, apart from the JPEG analyser. Each analyser should own its signature match, meaning the bytes it checks and the key it is indexed under, so that format knowledge sits in one place. The current matching behaviour must stay the same.

Today FileJPGAnalyser passes RawSignature::JPG to its base constructor, and IsMatch calls MatchRawSignature with that same enum value. So the actual byte test for JPEG is defined somewhere away from the analyser, probably in a central signature table. The other analysers (TIF, CRW, OLE, ZIP, GIF, and so on) are moving to a shared pattern. Each class declares a static MatchSignature(bytes::ByteReader, RawSignatureMatch&) and a constexpr kSignature that holds a name, a rawsig::Key of leading bytes and the match function. The enum entry is renamed after the class. I'm applying the same pattern here instead of keeping a special case for JPEG.

The JPEG key is 0xFF, the first byte. In the source file, MatchSignature requires FF D8 FF. Marker 0xDB matches at once. 0xE0 and 0xE1 match only if "JFIF" or "Exif" appears at offset 6, compared without regard to case. Any other marker is rejected. This should be the same test as the old one, though the central definition still needs a look to confirm it. The table that gathers kSignature entries also needs updating. Tests should cover each marker branch, a wrong tag at offset 6, and a non-FF first byte.